Two problems. At startup, the message catalogue loader opens whatever sits at the catalogue path, so a named pipe placed there can stall the program before the window appears. Also, after a "build and go" run finishes, the user is told nothing about how it went. The loader should accept only a regular file, and a completed run should end with a visible summary.

LoadMessageCatalogue opens the path straight away with std::ifstream, and the only check is whether the stream opened. A FIFO or similar special file passes that check, and the open or the following reads can block the start. I'll guard with FileExists from platform/Paths.h before opening. The comment there suggests it accepts only regular files, but I still need to confirm that it rejects pipes rather than merely testing for existence. If the path is refused, the function returns false, which is the same as the existing failure path, so callers need no change.

In OnCommand, BuildAndGo's result is currently thrown away. I'll keep the RunSummary it returns and call ShowRunEnd only when run.ran is set, so a run that never started shows nothing. This only works if BuildAndGo's signature and ShowRunEnd change elsewhere. busy_ is cleared before the summary is shown. Tests should pin down two things: a FIFO at the catalogue path returns false without hanging, and the summary appears only when ran is true.